The map window can only be left by clicking its "Return" button. Pressing Enter or Escape does nothing, so keyboard users get stuck on the map. Both keys should act as "Return" and take the user back to the wizard, consistent with keyboard handling elsewhere in the app.

Today MapWindow builds one button, command1_, captioned "Return". Its clicked signal is connected to QWidget::hide, so a mouse click closes the map and the wizard beneath becomes usable again. No key handling exists, so Enter and Escape fall through to the default QWidget behaviour and do nothing useful. The title window and the wizard form are getting keyboard handling at the same time, so the map is the remaining gap.

I'll override keyPressEvent and map Qt::Key_Return, Qt::Key_Enter (the keypad key) and Qt::Key_Escape to command1_->click(). Clicking the button, rather than calling hide() directly, keeps one code path, so anything later connected to the button also runs. Every other key goes to QWidget::keyPressEvent so normal handling still works. This needs the QKeyEvent include and a declaration in the header. A test should check that each of the three keys hides the window.